The benchmark's ns/call columns are computed against the requested argument count, but pow and log are not each called exactly that many times. The batches probably also include every pair of edge values and may differ between the two functions, so the reported per-call times for pow and log come out wrong. Each column should divide by the number of calls that function actually made, for the reference and for every contender.

Today the report builds one factor, per_call = 1e9 / count, and multiplies every contender's pow_seconds and log_seconds by it. count is the number of drawn arguments, and done advances by n per chunk. The timed loops, though, run over pow_n and log_n elements per chunk. With seed == 1, pow_arguments is asked for the edge values as well, so those counts probably differ from n and from each other. The result is that pow ns/call is probably overstated relative to the real calls, and pow and log are scaled by a figure that fits neither.

I want to keep two running totals, pow_calls and log_calls, next to done in the chunk loop. After each chunk I add pow_n and log_n to them, then divide each column by its own total. A single shared count would keep the same flaw, and recomputing the edge-case count separately would mean duplicating logic that lives inside the argument generator. I keep the totals as double because they feed a floating division straight away and cannot overflow in practice. The printf layout and the difference columns stay as they are. If count is zero, the totals are zero and the division yields inf or nan, much as the old factor did, so nothing gets worse there. A check worth having is that on a first chunk with edge values, the reported ns/call equals 1e9 times the measured seconds divided by that chunk's actual pow_n and log_n.